When the workspace closes and the editor engine is rebuilt, the scenegraph panel still keeps a pointer to its drop receptor, which went away with the old engine. The panel must not touch that receptor, and the new engine should get a working drop target. Separately, the actions panel should show an icon for each action kind.

Right now `CVTND_PanelDlg::handle` answers the workspace-closing event (code 9) by calling `Empty()` and posting `kMsgPanelRefill`, and subclasses get no notice of their own. The scenegraph panel keeps `m_receptor` across that. The engine is then deleted, and the receptor with it. On the refill, `RegisterReceptor` checks `HoldsReceptor(m_receptor)` on the new engine with a pointer that now dangles. A new allocation could even land at the same address. So I am adding a virtual `OnWorkspaceClosing` hook, called before `Empty()`, and the scenegraph panel overrides it to null `m_receptor`. I prefer the hook to leaning only on the holds check, because the panel knows the moment the receptor dies. I still make the check stricter: it walks the engine's own receptor list and also checks the dynamic type. The test should broadcast closing, delete and remake the engine, pump messages, and then find a `ScenegraphControlReceptor` on the tree in the new engine.

For the action icons, `InsertEntry` currently passes -1 for both image slots. I am adding an `image` parameter that defaults to -1, so the existing callers keep their behaviour. The actions panel sets its image list once and passes `CEditorEngine::ActionTypeIcon`, or -1 when it has no images.